The greeting test and the no-password login test do overlapping work. The greeting test already clears the password and reads a fresh greeting on a new connection, then stops. The login test then opens yet another connection to repeat that handshake. We want one test that runs the whole flow: greeting, then a login without a password, then capabilities.

Right now the first test sets a password and reads the greeting. It checks the password flag and challenge, closes that peer and waits for the session to end. Then it clears the password, connects peer b and checks that the 11-byte greeting has the flag at byte 2 set to 0 and a challenge that differs from the first one. After that it stops. The second test connects a new peer p, calls hello(), and goes on to check compressionMode, that a ping sent before login gets no answer, and that a 16-byte MSG_LOGIN of 0x5A is accepted. That second connection only repeats a handshake the first test has already checked.

I'll fold the second test into the first, rename peer b to p, and drop the extra hello(), because p.next() has already used up the greeting. Everything after that point stays as it was. The merged test then covers the challenge changing between connections and login with any response on the same session. The comment and the test name should describe both parts. One thing to check: the login assertions now run after server.setPassword(""). Before, they relied on the fixture default. Doing it this way makes the no-password state explicit.